The player's main strip always opens wherever the window manager puts it, so anyone who parks it in a fixed corner beside their word processor has to drag it back on every start. It should reopen at the place it was left, unless that place is no longer on any screen, for example after a monitor is unplugged. Desktop media keys and panel widgets also cannot see or drive the player. It should offer the standard media-player remote control on the session bus. Through that control a desktop can play, pause, raise the window or quit the player.

Today the composition root builds the player, mixer, pedals, main window and splash. When the splash hands over, it loads the player, prepares the volume, then shows and raises the window with no position applied. Closing the window through `afterUnload` closes the splash and quits. The settings store is not asked about geometry at either point, so the strip's place is lost on every exit. Nothing is exported on D-Bus, which is why desktop media controls never find us.

For placement I call `restoreWindowPlace(*q.window, q.store)` just before `show()`, so the window maps at its final spot and does not jump. I call `saveWindowPlace` at the top of `afterUnload`, before the splash closes and the event loop ends. Keeping these as small free functions in the gui layer, rather than putting store logic inside `MainWindow`, keeps the window ignorant of settings keys. The off-screen check belongs in the restore path: a stored left of 2400 on a 1280-wide screen has to be pulled back into view. I also need to confirm that SIGTERM shutdown really goes through `afterUnload`, because the process test stops the app with SIGTERM and then expects the settings to hold the moved position.

For the remote control I add a `MediaRemote` that wraps `*p.player`, plus an `MprisService` on top of it. The service gets two callbacks: one raises and activates the window, the other calls `requestClose()`. That way Quit reuses the existing close path and its saving, and the bus layer never touches Qt widgets directly. I register on `QDBusConnection::sessionBus()` only in the hand-over, after the player has loaded, so nothing outside can drive a half-built player. A bus that is missing or refuses the name should not stop start-up. Probably `registerOn` should just report failure and not throw, and that needs a look. The members are declared after `window` in `Parts`, so they are destroyed first, before the window and player they refer to.

Tests should fix three behaviours. A stored place of 300,250 is honoured on start. A window moved with xdotool is saved on SIGTERM. An off-screen left lands inside the screen and is saved back as the actual position. A private session bus should also show that the player's name appears and answers play/pause.